Opening a master list over a long table is slow: before the first rows appear, the list reads the key of every row, and that gets worse as the table grows. The find bar is a problem too. It searches on the window's own database connection, so the window freezes while a search runs, and typing can start a query on each keystroke. The first screenful of a very large list should appear as fast as that of a small one, and memory should stay flat while scrolling. The find bar should never block the window, and a search the user has already moved past should be dropped.

Today `reload()` calls `Source::keys`, which for customers runs a query selecting every rowid of the type, ordered by code and rowid, and keeps the whole result in `m_keys`. Row texts are then read by `rows(keys)` with a `rowid IN (...)` query per block of 100 and cached per key, up to 40 blocks' worth. So memory for the texts is bounded, but the key list is not. Before anything is drawn, the first call walks the entire ordered table, and `rowCount`, `recordCount` and `rowOfKey` all depend on that full list. `findRows` calls `Source::search` synchronously on `m_db` and maps each returned key back to a row. `MasterGrid::selectRowWithText` scans every row's text to find a code.

I want the model to hold only what it has read. I'll describe the list as a keyset query over a base table with a sort column, a key column and a filter, and read blocks by seeking from a known position instead of by key lists. I prefer seeking over an OFFSET because each block then starts from an indexed position rather than skipping rows. `m_anchors` keeps row-to-position pairs around the rows read so far, so any block can be reached from a nearby anchor. The anchors get trimmed so that they don't grow without bound either. Blocks are cached as whole lists keyed by block number, with a cost of one each. `BlockSize` drops to 50 and `MaxBlocks` is 80.

Counting is deferred. `reload()` reads only the first block. If it came back short, the list is already complete and counted. Otherwise a zero-delay timer calls `countRows()`, and the rows beyond the known ones are inserted through `beginInsertRows`. A generation counter stops a timer left over from an older reload. If the count comes back lower than the rows already known, rows were deleted elsewhere, so I reset the model instead of pretending. A `DbError` from the deferred count can only be logged, since nothing is on the stack to catch it. The empty list still shows one empty row, now derived from `records()`. I'll also implement `canFetchMore`/`fetchMore` for the uncounted case.

Search moves to a worker with its own connection, because a connection cannot be shared across threads. That is why `Source::search` and `picture` now take the database explicitly, and `search` must be thread-safe. The customer store's search becomes static and returns positions through the keyset's matching query. Positions map to rows by counting through the index, which is why `rowOfKey` and `rowOfPosition` can no longer be const. Each `startSearch` takes a ticket. A newer search or `cancelSearch()` makes the running one stale, interrupts its statement, and `searchFinished` fires only for the latest ticket. `rowMatches` lets the find bar check the current row from the row's texts, with no query beyond reading the row.

Elsewhere, the constructor now needs the window's connection. Every store has to provide a keyset and a static search, and the find bar gets a searcher that starts, cancels and steps through matches. `selectRowWithText` becomes a lookup by sort value through `rowOfSortValue`, catching `DbError` because it can now query. Other callers of `findRows` and `rowOfKey` probably need a look.

Tests should pin down several things. Reload on a large table runs one statement and reports the first block, and the count arrives only after the event loop turns. `cachedRows()` stays bounded after jumping to the far end. Rows deleted elsewhere lead to a reset. Using `statementsRun()` and `searchesStarted()`, typing in the find bar adds neither statements nor searches until it pauses. Finally, a superseded search never emits `searchFinished`.